A block reference's column and row counts and spacings (group codes 70, 71, 44 and 45) are carried today only as leftover groups that ride along with the object. The host cannot read or change them. The block reference should hold these values itself, so they stay with it through host edits and are written out as proper numbers after the object changes.

Right now, when the host changes an object, anything its classes have no slot for is kept as spare groups and written back exactly as it was read. That includes a block reference's columns. So the existing test expects "\n 44\n4\n 45\n5\n" in the saved file, the same text as the input. I want the reference to own the column count, row count and both spacings as typed values, so the host can query and set them. The spacings are reals. Once the changed object is written from those fields, they go through the normal real formatter and come out as "4.0" and "5.0". The counts are integers and stay "2" and "3".

I could keep echoing the original text, but that only works while the value is opaque. Once the reference holds the value, writing it as a number is the honest result. Unchanged objects probably still echo their original bytes, which I need to check.

For GroupsTheKindsDoNotTakeStayWithTheObjectThroughChanges, I update the expected string and reword the comment: the point's angle, the text's line spacing and the wipeout's clipping mode are still spare groups, while the columns now belong to the reference. The test's read-back of the saved file should still find the same values. I also need to make sure code 70 here is not confused with other uses of 70 on INSERT.